Result structs such as ScanResult, Loaded, Restored and Measurement carry a field named `error` that holds the operation's outcome, and it is truthy on success. So `if (!scan.error)` reads as "no error" but actually means failure. The field needs a name that matches its meaning, so callers stop misreading the checks.

The scan result's outcome field is tested with `!scan.error` and then `scan.error.error().message()`. So the field is a status-like value that converts to true on success and holds the error when it fails. The name `error` makes every negated check read backwards, and the repeated `error.error()` is clumsy. I'm renaming the field to `status` across these result structs. That fixes the reading without flipping the truth sense or the check logic, which would be riskier than a plain rename. In this benchmark file, both the samples loader and the Scan benchmark change mechanically. Their conditions on row counts and diagnostics stay as they are.

The rename has to reach every use site. That includes the other benchmark's BM_ScanGame, the report command's Load and Restore handling, and the telemetry command's `TRY(measured...)`. The struct definitions themselves also still need a look, and a project-wide search should confirm nothing still refers to `.error` on these types. The compiler will catch any misses. Behaviour is unchanged, so the existing benchmarks building and running cleanly is the main check.